Reading an archive stored as a sparse file currently reads every byte, holes included, so long runs of zeros get pulled through memory for nothing. Readers should be able to skip over stretches the file system reports as holes. Where it can't tell, reads should behave as they do today.

Today file_archive on POSIX only opens, fstats and preads. A reader has no way to learn where a hole ends, so it reads the zeros in a sparse stretch like any other data. I'm adding a virtual on archive_source that returns the first position at or after pos that may hold a non-zero byte. Its default returns pos, and the Windows version does the same. The POSIX file_archive uses lseek with SEEK_DATA. Moving the descriptor's offset is harmless here because every read names its position. I clamp the result to length_ because the file may have grown since it was opened.

The awkward case is a failed lseek. ENXIO means no data from pos to end of file, or that pos is beyond the end. Any other errno means the file system can't say, so I return pos and assume data. On ENXIO I fstat again. Only if it is still a regular file at least length_ long do I report length_. A file that shrank must not be mistaken for a hole: it returns pos so its reads come up short and report the failure. Tests should cover a file with a trailing hole, a hole in the middle, a dense file, and truncation after opening.